Several converters each carry their own code for writing text into XML and for decoding UTF-8, and the copies disagree. The Word writer escapes both quote characters and turns control characters, U+FFFE, U+FFFF and malformed UTF-8 bytes into U+FFFD. The e-book serializer escapes the double quote only inside attributes, silently drops control characters and U+FFFE/U+FFFF, and lets malformed bytes through. I want one shared escaping routine and one shared UTF-8 decoder that every converter uses, so the same input gives predictable XML everywhere and a fix only has to be made once.

In this file, `escapeXML` is a free function declared in the Word body header. It scans the input with a 256-entry class table, `kXmlClass`. Class 0 bytes are copied in runs. Class 1 covers the five markup characters and the C0 controls other than tab, line feed and carriage return, and each gets an entity or `kReplacement`. Class 2 marks a lead byte at or above 0x80, which `utf8Length` checks. That check rejects 0xC0, 0xC1 and 0xF5 and above, truncated or broken continuation bytes, overlong three- and four-byte forms, code points past 0x10FFFF, surrogates, and U+FFFE/U+FFFF. A rejected byte becomes one U+FFFD and the scan moves on to the next byte.

The e-book serializer has `AppendXmlText(text, out, attribute)`, which does a looser version of the same job, and other files repeat UTF-8 decoding too. The CSV writer has `firstRune` and the GBK transcoder has `codePointAt`. None of this is specific to a converter, so the cause is plain duplication. I'm moving escaping into a shared utility whose argument order matches `escapeXML` (output first). The quoting choice becomes an explicit mode instead of a bool, because the callers need three settings. The Word body and relationship targets escape both quotes, e-book attributes only the double quote, and e-book text and comments neither. Decoding goes through a shared `DecodeUtf8` that returns a code point. The CSV and GBK call sites can then use `.code_point` directly.

I'm not making the e-book routine the shared one. Its bool can't express "both quotes", and it passes malformed UTF-8 straight into XHTML. The Word version is the stricter one and already has a test, `EscapesWhatXmlCannotCarry`. So for the both-quotes mode, the shared routine has to keep exactly the Word writer's current output. That test keeps its table and only switches its call, which shows whether that holds.

For the e-book side, the comment on `kLinkStart` and `kLinkEnd` relies on control bytes never getting through the escaper. That must stay true with the shared routine, whether it drops those bytes or replaces them. If it replaces rather than drops, the e-book text output changes. I need to check the e-book tests for cases that expect controls or U+FFFE to vanish. The comment-body pass that inserts a space after `-` works on the escaped string, so it should be unaffected.

In this file, `kXmlClass`, `utf8Length` and `escapeXML` go away, along with the `<array>` include that only the table needed. `kReplacement` stays because something else here probably still uses it, so I'll note that it is U+FFFD. The two call sites, `writeCodeLines` and `run`, switch to the shared routine in both-quotes mode. The `escapeXML` declaration and its comment leave the header, so every remaining caller has to move over, not only the relationship target builder and the test. I should search for others.

Tests should pin the edge cases:
- each of the five characters gets its entity, with `&` not escaped twice;
- tab, LF and CR are copied unchanged;
- other C0 controls become U+FFFD;
- 0xC0/0xC1 leads, overlong three-byte forms, encoded surrogates, U+FFFE, U+FFFF and code points above U+10FFFF are rejected;
- a truncated sequence at the end of the input is rejected;
- a bad byte becomes a single U+FFFD, after which a following valid character still comes through.

For the e-book modes, I'd check that the apostrophe stays literal in attributes and that `"` stays literal in text. For the decoder, I'd cover a lone bad byte and an empty remainder, since `firstRune` read `s[0]` unconditionally.